The one-line printer writes "/", "=" and backslash from a value verbatim. A value like "x/O=Evil" therefore reads back as extra entries, and the DN parser can fill fields the certificate never had. Printed names should read back as exactly the name's own entries.

Right now X509_NAME_oneline builds each piece as "/" plus short name plus "=" plus escape_for_mode(value, mode). That escaping only hex-escapes bytes that are not plain in the code page. A plain "/" or "=" in a value goes out as is. QL_DN_parse then locates "/KEY=" markers and cuts the text at every "=" and the "/" before it, so a value holding "/O=..." gets read as a separate field. I'll escape the printer's own separators and the backslash with a backslash. I'll add one splitter that honours those escapes and have the parser use it, which is better than patching the parser's marker search. For hand-typed texts, an unescaped "=" ends a value, and a "/" with no key after it stays in the value.

For the fuzzer, I'll check in every code-page mode that splitting the allocated text gives exactly X509_NAME_entry_count entries. It must also pass X509_NAME_oneline_matches, and it must abort otherwise. The small-buffer bound check stays.